When the results file is read and some entries fail their checks, they are dropped, and the next save overwrites the file. The original is then lost for good. The damaged original should be kept beside the file, once, before anything replaces it. Keeping that copy is a write of its own, so on a full or read-only disk it has to behave like every other save. The earlier file stays whole. The player is told which file could not be written. The copy is tried again on the next save. When the disk is good, the folder holds exactly the results file and its kept copy.

The bad-disk fault suite runs each saved file through three faults: a full disk, less room than before, and a read-only folder. For each it checks that the earlier file stays whole and that the failure is told. It then lifts the fault and checks that a save succeeds and the folder holds exactly one name, the target's FileName(). The saved-game target calls Engine.SaveGame directly. It infers success only from whether a message box appeared, and it loads back through Engine.LoadGame.

The need comes from the results file. After a load that empties entries, the results file now reports that its original is at risk. Before its first write it copies the original aside to scores.dat.damaged. That copy is a second write that can hit the same disk faults, and nothing in this suite exercises it.

I am adding a separate target, TDamagedScoresFile, rather than bending TScoresFile, because the setup differs. The earlier file is written with one entry deliberately broken: Sum1 of table 0, entry 0 is bumped so its sums fail. The large variant uses 9 entries per table and the small one uses 2. The target then opens a TFormGlory on the folder and asserts that the load report shows exactly one emptied entry and that OriginalAtRisk() is true. Save goes through Glory->SaveResultsFile(). The expected failure text names scores.dat.damaged, not scores.dat, which assumes the aside copy is attempted first and a failure there stops the save. That ordering in the results-file code still needs a look. ExpectGoesOn requires the original to remain at risk, so the next save retries the copy. ExpectSaved checks three things: the kept copy is byte-for-byte the earlier file, the new scores.dat loads as Loaded, and table 1 matches what the form holds in memory.

The final folder check can no longer insist on a single name. I am making it a virtual FilesAfterSave() that defaults to FileName() and is overridden here to list scores.dat and scores.dat.damaged. That assumes the snapshot comes back in name order, which it probably does, but I should confirm. The enum, the name function and the factory each gain DamagedScores, and the instantiation lists it, so the case names become DamagedScores_ plus the fault name. I am also reflowing that block.

Alongside this, the saved game moves to the shell-level SaveGameFile and LoadGameFile. SaveGameFile returns whether it wrote, so the target returns that bool. It also expects the bool to agree with whether no message box appeared; if they ever disagree, either a failure went unreported or a success was wrongly reported. The setup asserts the earlier save succeeded, and the separate full-disk test expects false on the bad folder and true on the good one. The scratch-disk helper now lives under tests/support in a testing_support namespace, so the include changes and a using directive pulls in the disk, ReadBytes and the like.

A test should pin down several things under each fault. With a read-only folder or a full disk, no partial scores.dat.damaged may be left behind and scores.dat must be untouched. The message must name the aside file. The at-risk state must survive a failed save. After the fault is lifted, one save must produce both files, with the kept copy identical to what was on disk before.